Sorting a query result by a column of dates is slow on large sets of records. Columns of names and numbers already sort quickly, ordered first by a number per record and only then by full comparison. Dates still go through the full field comparison for every pair. Clicking a date column's title should sort a million records about as fast as names do. The order must stay exactly what comparing the date fields gives, for every kind of date.

Today CDateData::Compare orders two dated fields with CompareFirstValues. That places an invalid value first, then compares year, calendar, month and day. The column sort probably has no cheap key for dates, so every comparison falls back to the node comparison. The column sort already uses 64-bit prefixes for names, so I want CDateData to give one number per date that orders exactly as Compare does. I build it from the first value: 1 for an invalid value, otherwise 2 plus the year, calendar, month and day packed from high to low. The year from SortYear is offset by 1 << 17 so B.C. years stay non-negative and keep their order. The number applies only to codes that compare whole dates. The age codes, XDATETYPE, the day, month and year parts, and XDATE1/XDATE2 get none, so I list them explicitly. Undated fields also get none. In the column sort they become 0 and are compared by their texts, as Compare leaves them to the generic field comparison.

The header needs <cstdint> and a declaration stating that equal numbers mean Compare gives 0. Column_sort gains a date kind. A grid test should sort a mix of partial, qualified, range, B.C., Julian, dual-year, phrase and invalid dates. It then checks that each adjacent pair compares less than or equal.